The block pool currently starts a lasting background thread, never stopped, that pre-touches the pages of extra regions it maps ahead once a pool has grown by several regions. This hidden thread breaks the rule that a pool's mutex is a leaf lock, and it needs special handling after fork, per-process bookkeeping and extra mapped memory. I want the pool to go back to a simple model. It should map a region only when it needs one, let the system make pages on first touch, start no threads of its own, and keep a single leaf mutex per pool.

Today, when carve() runs out of room in the current region (m_bump == m_end), it calls takeRegion(). That function uses the oldest region mapped ahead if its ready flag is set, or if getpid() differs from m_aheadProcess, meaning we are in a forked child. Otherwise it maps a fresh region with newRegion(). Once the pool has taken aheadAfter regions (4), it keeps up to aheadRegions (1) more mapped ahead. It hands each of them to PageMaker::ask. That call lazily creates one PageMaker thread per process, queues the request in a 64-slot ring, and marks a region ready at once when the ring is full or no thread could be started. The thread writes a zero every 4096 bytes and then sets the flag.

The cost of this is larger than its benefit to the design. The library owns a thread that is never stopped or destroyed. Every pool carries atomics, a ring and a stored process id. takeRegion calls getpid() on the growth path. The header's thread-safety note has to admit that the page maker's lock is taken while a pool's mutex is held, so the pool mutex is no longer a true leaf. There is also a whole branch of reasoning about fork: the parent's thread is gone, and a half-made region can be taken in whatever state it is in. All of this exists only to move the kernel's zeroing of fresh pages off the allocating thread.

The code suggests other options, and I am rejecting them. One is to keep the regions mapped ahead but drop the thread. Without a toucher, an ahead region is just a region mapped early, which gains nothing. Another is to make the pages with madvise instead. The removed comment already explains why that is worse: it would hold the process's memory map lock while the pool's own thread needs it to grow. A third is to make the feature opt-in, but that keeps all the complexity for a rarely used path. So I am removing it outright. carve() will call newRegion(this) directly, and the first touch of each page faults it in as it did before.

Edge cases are few once the feature is gone. takeRegion caught std::bad_alloc only around the mapping-ahead loop. The region it returned when no region made ahead was ready was obtained from newRegion without a catch, so a mapping failure still propagates out of carve exactly as it did for an ordinary region. Forked children no longer need any special handling, because no region is ever in a half-prepared state. The sanitizer build path, where pooling is off, is untouched.

Several other things change with this. The source file no longer needs unistd.h, condition_variable, mutex or foundation/Thread.h. std::atomic is still used elsewhere in the file, so that include stays. In the header I am dropping the atomic include, takeRegion, aheadRegions and aheadAfter, the Ahead struct, and the m_ahead, m_aheadFirst, m_aheadCount, m_aheadProcess and m_regionsTaken members. I am also deleting the paragraph describing regions made ahead and restoring the thread-safety note to say that the pool mutex is a leaf lock. Anything else in the project that relied on the page-making thread probably does not exist, but it is worth a search for Thread usage tied to this file.

Two tests exercised only this feature and go away with it. One is the fork test with its dedicated `grown` pool, along with its csignal, sys/wait.h and unistd.h includes. The other is the two-thread test that grows a pool by many regions under the thread sanitizer. The remaining tests still need to pin down the basic guarantees: blocks from newly mapped regions come back zeroed and owned by their pool, and ThreadsShareAPool keeps checking that concurrent use of one pool leaves no block damaged.